Walking an index to read every value today opens each node and each value atom, and that is costly for large tries when callers only want the bytes. There should be a key-order walk that hands each key's value data to the caller and opens almost nothing. If the trie changes underneath it, the walk must stop cleanly rather than return stale or inconsistent results.

Today the index offers Walk, which opens values with an access and passes an IVirtualAtom to visit. Every node on the way is opened too. Callers such as the host and page record readers only decode the bytes, so the opens are pure overhead. I want a header-level WalkValues(readValues, visit) that gives visit a span of each value's data. It should peek at nodes and values directly, through storage/AtomPeek, wherever nothing else has them open, and fall back to a real open where something does. I will keep that logic in a private TPeekWalk class made a friend. The helpers NextChildLink and LinkInParent become templates over a hasLink callable with string_view text, so peeked bytes can reuse them.

Because nothing is held open, the trie can change during the walk through another index object over the same trie. The walk must detect this and raise a share violation instead of going on. The walk ends past the last key, as Walk does. The tests should pin down several things. The data walk must match the model even when a few values are held open, which forces the open path. A deletion made from a second index during the visit must stop the walk after "a" with ShareViolation. The trie must keep that deletion.